Under ThreadSanitizer, releasing a CAT-keyed rig while it is slow to answer can be reported as a data race or misbehave. A rig that answers close to the release limit can also end with the rig or its thread deleted twice. Release should stay correct and free of sanitizer reports however late the rig answers.

Today HamlibRig guards `done_` and `doneResult_` with a QMutex. `waitFor` sleeps on a QWaitCondition with a QDeadlineTimer, and `finish` and `refuse` wake it with `wakeAll`. ThreadSanitizer only sees a wait give up and take back its lock when that happens through the C library. Qt's wait condition does it inside Qt, so the tool probably reports false races on `done_`. I am switching the header to `std::mutex` and `std::condition_variable`, with a comment on why. In `waitFor` I wait with a predicate. I use `wait` when the deadline is forever and `wait_until` on the deadline's steady-clock time otherwise, and return nullopt when the time runs out.

The keyer changes with it. Today `release()` either waits and deletes the rig and thread itself, or connects `finished` to `deleteLater` and checks `isFinished()`. That leaves a window near the limit where both paths could delete. Instead, the thread's end alone should delete the rig and the thread, and the keyer holds the thread as a QPointer. A test should key, stop the dummy rigctld, and resume it at several points below, at and above `kReleaseLimit`. It then checks that the keyer is no longer acquired and PTT drops to 0, and under AddressSanitizer a double delete would abort.